The variable-list reader, which handles names, "a-b" ranges and parenthesised groups, only works on raw character pointers into a NUL-terminated statement buffer. Callers that need just part of a statement, such as the variable list in front of a group's "(", have to write a terminator into the buffer and restore it afterwards. That is fragile, and it breaks syntax messages that quote the text. The statement readers are moving to a shared cursor over the statement text. The list reader should work the same way, with the same accepted syntax and messages. The older pointer-based entry points must keep working.

Today `scan_name` skips spaces itself and returns an empty name when the first character is a digit. Otherwise it copies letters, digits, underscores and bytes of 128 or more, up to `name_field` characters and, when `length` is positive, up to `length` as well. `ListWalker::resolve`, `finish_item` and `next` each take a `const char*&` that they move forward. They look ahead with local `skip_blanks` calls and report errors through `syntax_error`, which quotes from the item's start pointer. All of this assumes the text runs to a terminating NUL, so a caller cannot tell the walker "stop at this offset" without changing the buffer.

The other statement files are being rewritten around `StatementCursor`. The group walker there builds a bounded cursor with `up_to(open)` and calls `walker.next(list, v)`. `collect_term` passes a cursor too. So the walker has to accept a `StatementCursor&` and keep its offsets as `std::size_t` positions, not pointers. Keeping a pointer API and converting at every call site would undo the point, which is that the list's end comes from the cursor and not from a NUL written into the buffer. The local `is_name_char` and `skip_blanks` helpers then go away. Name scanning moves to `cursor.name(limit)`. I still need to confirm that `name` keeps the digit-first rejection and the same set of name characters, because `resolve` relies on an empty result to raise "Syntax error".

The lookahead pattern becomes copy, advance, commit. I copy the cursor into `look`, skip blanks, try `take(',')` or check `peek() == ')'`, and assign back only when the item really ends. That keeps today's behaviour: a group's closing ")" may be followed by one comma that is consumed, and an item not followed by a comma or ")" leaves the position just after the name. Errors go through `syntax_error_at` with the current position and the item's start offset, so the quoted span should match what the pointer version quoted. "Unbalanced parentheses" at the end of input stays an `error_exit`. Detecting a missing ")" for an opening "(" becomes `rest().find(')')`. Inside a bounded cursor that search is probably limited to the bounded text, and that is the behaviour the group statements want.

`scan_name` and `next_list_variable` are still C-style entry points that take and return `const char*`. I wrap the text in a cursor built from a `std::string_view`, do the work, and return `text + cursor.position()`. The limit for `scan_name` is `std::min(length, name_field)` when `length` is positive and `name_field` otherwise, which matches the two conditions the copy loop checks now. The result is copied with its terminator, so `out` still needs room for `name_field + 1` bytes.

Beyond this file, the `ListWalker` declaration has to change its signatures to match. Anything else that calls `next` with a pointer still needs a look. The range code after the second `resolve` call only changes where it ends, assigning the cursor back instead of the pointer.

Tests should cover the following. Single names, including a name longer than `name_field`, which must be cut off. A name starting with a digit, which must give the syntax error. Ranges in both orders, and the error for an intercept in a range. Groups followed by a comma and groups followed by a blank. A stray ")" and an unclosed "(", with their messages. A group statement where the list sits before "(", which shows the walker stops at the bound and the buffer is never modified. Finally, `next_list_variable` must return a position that matches the cursor offset, so its callers keep walking correctly.